When Start is pressed and a job's result file already exists, the encoder silently overwrites it. Users can lose files they wanted to keep. Before converting, the app should ask whether to replace existing results. Jobs the user declines are skipped, and the other jobs still run. With warnings turned off, nobody is asked.

Right now Start in CDlgMain only leaves out the rows that ClashingRows reports, where an output would overwrite its own source or another job's output. It then warns about those rows after queuing the rest. Nothing checks whether an output file already exists on disk, and encoders overwrite without asking. So I need a Yes/No question on the notifier, with No as the default, and a way to find the rows among the planned ones whose outputs already exist. Rows the user refuses are added to the left-out set, so the remaining files still convert. If warnings are off, replacing is simply allowed. The left-out warning is still always shown.

Both messages, and the failure report in CDlgJobControl, build "text, then one file per line". The failure report also caps the list at kMaxNamedFiles and counts the rest. I'm moving that into a shared TextWithFiles helper declared next to LanguageTextOr, and adding a new text id, 184, for the question. A test should check three things. Answering no keeps the existing file's bytes and the other job still converts. Answering yes replaces it. With warnings off, no question is asked.